Line-break normalisation for outgoing messages currently relies on the regular-expression machinery. It should produce the same CRLF-normalised text (CR, LF, CRLF, U+2028 and U+2029 all becoming CRLF) without that dependency, keeping this small text helper lightweight and free of the regex module.

Right now withCrLfBreaks strips the two noncharacters U+FDD0 and U+FDD1, then does one pass with a static QRegularExpression matching "\r\n" or any single CR, LF, U+2028 or U+2029, and replaces each match with CRLF. The alternation puts "\r\n" first, so a CRLF pair counts as one break and is not doubled. That is the only regex use in this part of the file, and it is the only reason for the QRegularExpression include, so I can drop the include. Whether the module can leave the build entirely still needs a check against the rest of the project.

Without the regex I reach the same result in plain QString::replace passes. First I fold every variant to a lone LF. CRLF must collapse to LF before lone CR becomes LF, or "\r\n" would turn into two breaks. Then LineSeparator and ParagraphSeparator become LF, and in a final pass every LF expands to CRLF. Since no CR is left by then, nothing ends up as "\r\r\n". Tests should check that each single-break form gives exactly one CRLF: a lone CR, a lone LF, an existing CRLF, U+2028 and U+2029, and that mixed runs like "\r\r\n" and "\n\r" give exactly two. They should also check that the two noncharacters are still removed.